The "Check scene" and "Calculate effect" commands are on the menus, but nothing handles them today, so they are always greyed out. Users cannot check a scene or run the effect calculation from the application. Both commands should be enabled whenever a scene is shown. Checking the scene should report what it finds. Calculating the effect should first check the scene and open the calculation dialog only if the check passes. The app-level test should expect both commands to be enabled.

The view's event table has only a placeholder comment for ID_CHECK_SCENE and ID_CALC_EFFECT. With no EVT_UPDATE_UI entry for them, the update-UI pass never enables them. The app test pins that down by listing them under "nothing serves these yet" and expecting them disabled. I want the view to handle both commands, the same way it handles the zoom and tool commands, with each handler next to its rule. Both commands share one update handler, enabled through a scene-command rule on whether ShownScene() is non-null. That keeps the enable logic in the command rules and out of the view. Calculating the effect runs the same check as the check command, but quietly: a failed check stops the dialog from opening, and a passing check doesn't put up a needless success report before the dialog. So one CheckScene(reportSuccess) helper serves both handlers, and it also guards against having no shown scene.

In the start-up test, ID_CALC_EFFECT and ID_CHECK_SCENE move from the expected-disabled group into the list of enabled commands. Their separate loop and its comment go away, while ID_ZOOM_IN, ID_DELETE_OBJECT and ID_OBJECT_PROPERTIES stay expected disabled. The comment's note about Cut, Copy, Paste and Print drops out with the loop. The dialog's own behaviour, such as how it closes and whether it keeps the effect and the modified flag, belongs in separate calculation tests driven through Command(ID_CALC_EFFECT).